Playing an interview's audio needs the whole recording in memory, even when it sits inside the project file, and large recordings make that costly. Worse, when playback breaks (the file was cut short or replaced, a decoder or the output gives up) nothing reacts: the failure never reaches the user, the controls act as if the audio were still playing, and clicking the same interview again reuses the broken player. Recordings should be read as they play. A playback failure should stop cleanly, show the user one line saying why, and let a later attempt start over.

Today `needData` answers each request of the app source by wrapping a slice of the stored bytes in a `GstBuffer` with `gst_buffer_new_wrapped_full`. A `SharedBytes` copy keeps the memory alive, so there is no copy of the audio. That only works if the whole recording is addressable in memory. I want to read each requested range from the stored bytes into a buffer of its own, through the bytes' `read`. The request size stays as it is, the asked length or `chunkSize` whichever is larger, but I cap it at 1 MB so that one request never allocates without bound. Keeping the no-copy wrapping would tie the player to a fully loaded recording, and that is what I want to avoid. A read can now fail, or come back short if the file changed underneath. In that case I log the offset and the reason, post an element error on the source and end the stream. A failed allocation or map also posts an element error on the source and ends the stream, though it logs nothing.

The second problem is in `handleMessage`. It returns early unless the message comes from the pipeline itself. Errors are posted by the element that met them, the source, a decoder or the sink, so they have been dropped without a word. I still let only the pipeline's own messages drive ASYNC_DONE and EOS. Errors and warnings, though, I take from any element and log with the element's name and the debug details. Warnings only log. An error moves the player into a failed state: the pipeline goes to NULL so the streaming threads stop reading the bytes, and `notifyFailed` carries the reason.

The player's state is currently spread over `m_prerolled`, `m_seeking`, `m_pendingSeek`, `m_atEnd` and `m_playing`. Adding a failure flag to that would make the combinations even harder to reason about. I would rather have one state enum: settling, resettling after a newer seek, each of those with a play-when-done variant, paused, playing, ended and failed. `landed`, `reachedEnd`, `fail` and `seekTo` then hold the transitions, and `play`, `pause` and `setCurrentTime` each become a switch. `isPrerolled` gives way to `isPrepared`, and the backend test that waits on it has to follow. `isPlaying` counts the settling-to-play states as playing.

There are some edge cases. The source sends end-of-stream right after its own error, so `reachedEnd` must ignore that once failed; otherwise a failure would also look like a normal finish. Several elements may repeat one error, so `fail` reports only the first. The pipeline can lose and regain preroll on its own, which posts an ASYNC_DONE while we are already paused or playing; then I simply restore the state the user asked for. If a seek is refused, the pipeline stays prerolled where it was, and I continue from there instead of waiting for an ASYNC_DONE that will never come. A seek made while playing flushes a pipeline that is still playing, so pausing a player that is playing or is to play once settled must set PAUSED explicitly. Playing after the end seeks to 0 and plays.

Elsewhere, the shared player has to stop reusing a player that has failed, and has to pass the failure on to its delegate. The controls need an error line that stays visible even when the rest is hidden, and every implementation of the controls interface, the test doubles included, needs the new method. The fake player also needs a way to fail.

Tests should check that a recording that cannot be read or decoded produces exactly one failure notification and no finish. They should check that loading the same slice after a failure builds a new player, that a seek asked for during settling lands on the last position requested, that pausing during settling keeps the player paused, and that play after the end starts again from zero.